Several test files each carry their own copy of the same small text helpers: splitting output into lines, reading an expected-output file into lines, comparing line lists, and a deterministic generator. The copies can drift apart. The tests should share one definition so fixes and behaviour stay consistent.

Right now the halfnormal plot test defines `lines_of`, which splits a string into lines with `std::getline` over an `istringstream`. It also builds `expected_lines` by opening `RAINEX_TEST_DATA/name` with an `ifstream`, and defines `expect_same_lines`. That last one asserts that the expected list is non-empty, then walks up to the longer of the two lengths, fills a missing line with "<no line>", and reports the first differing line number, counting from 1. At least three other test files repeat `lines_of` almost word for word, and two of them also copy the same `Lcg` class with identical constants.

I'm moving these into shared support headers under tests/support. `expected_lines` keeps its name but becomes a thin wrapper that calls a file-reading helper with the data-directory path. The comparison must behave exactly as before: the empty-expected assertion, the "<no line>" padding, and the 1-based line message. The callers that use `expect_same_lines` still need a check to confirm they resolve to the shared version. A missing data file should still give an empty list, so that the non-empty assertion catches it rather than the test silently passing. The existing golden-file tests should pass unchanged.